The trailing comments on the TRun struct's members are not lined up. The block from vehicle to finalTime and the warnings and opponentNumber lines sit at different columns from the comments on finalMs, speedKmh and winner. Other sources have similar drift. The code should match the project's formatter output, so formatting-only changes stop showing up in later reviews.

In TRun, the trailing comments on vehicle, engine and classInfo start at one column, and those on reaction through finalTime start at another. Meanwhile finalMs, speedKmh and winner align their comments further right. The warnings and opponentNumber comments are pushed past that column. The fix is to move every trailing comment in the run to the column the finalMs and speedKmh lines already use. That column is the one an aligning formatter picks from the longest declaration, "double speedKmh = -1.0;". Only whitespace changes. Names, defaults and the defaulted operator== stay as they are.

I'm treating this as a formatter pass rather than hand edits. The same pass also rewraps a long QCOMPARE in a test, reflows the workbook message constants to the column limit, and drops stray blank lines in the workbook namespace. There is no behaviour to test. The existing tests only need to build and pass unchanged, which confirms nothing but layout moved.